Opening a large data file, say hundreds of megabytes or a month of readings, into a file view is slow, and the application freezes while the file is read. Nothing appears on screen until the whole file has been turned into a filled window, and the read cannot be cancelled. What is wanted is a window that shows up right away and fills in when the file has been read, with a way to cancel a half-read file. The event loop should keep running the whole time, and memory should stay near the size of the file.

Today the window manager only opens a file view in one step. `openFileView` takes the rows and the `DataLines` by value, and `openRecorder` adds the window and calls `fill` straight away. For a file view, `fill` copies `ownLines()` into a fresh shared pointer. That extra copy of a huge file is wasted memory. It also means nothing can be shown before the lines exist. I want to split the work so a file opener can show a window first and fill it later. `addWindow` adds and shows the window, and applies a stored frame before placement. `startFill` runs the fill. `isFilling` reports whether a fill is still under way. A `filled` signal tells the opener when the points and the waiting labels are placed.

There is a second `openFileView` overload that takes `std::shared_ptr<const DataLines>`. With it, lines a loader has already read into one buffer are handed over without a copy. `fill` should take them with `takeOwnLines()` and fall back to an empty set when there are none. `fileViewModel` builds the model, and the accessors expose the environment, station, area, snapshot and `dataFile()`, so the opener does not duplicate that setup. `dataFile()` returns the stored file while it is set, even during a rollover. Only when none is stored does it fall back to the snapshot's file.

Cancel is handled per window. It resets the fill's runner, which stops and joins it. A window that is not live then closes without asking, because a half-read file shows nothing worth keeping. While touching `feed`, I track the polling state and the settings lock, so a lock change reaches every window once and polling start and stop are signalled once each. Tests should pin down that a cancelled file view closes and that `filled` fires once. They should also check that a live recorder keeps its state after cancel.